Starting the main program without a display (for example over SSH with no X or Wayland) makes Qt abort while it creates the application, with no clear explanation. Instead the program should print what is missing and exit with a distinct code, before it touches anything in the program folder.

Today main goes straight from argument handling to ResetFileAttributes and then constructs QApplication. When no display is reachable, Qt aborts inside that constructor. So the user gets Qt's own fatal message and a crash-like exit, and the file attributes have already been reset for nothing. I want to ask the shared DisplayProblem(argc, argv) check first. It returns an empty string when a display is usable and a readable description otherwise. If that description is non-empty, main prints it to stderr and returns kExitNoDisplay, before ResetFileAttributes runs. Passing argc and argv matters because Qt takes the display or platform from the command line too, so the check should see the same arguments. I need the string header for the result.

The updater and converter get the same guard where they build QApplication, so all three exit the same way. The updater's silent mode builds no QApplication at all, so it needs no guard. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and confirm the message on stderr, the kExitNoDisplay exit code, and that nothing in the program folder has changed.